The compile dialog opens on top of the main window, but nothing shows that the main window behind it is busy and out of reach while the topics are written. The main window should appear greyed out for as long as the compile window is up, and clear again once the run ends. This should follow the author's greyed-overlay setting.

In the main form, ApplySettings reads the settings with ReadMainSettings and applies the tab width, palette and known-project count. Nothing there passes the greyed-overlay preference (Settings.GreyedOverlay()) on to the shared overlay service from services/windows/grayed_splash.h. The compile view's Open and Close can show and hide that overlay, but they need a switch that the app sets once from the settings. So I include the header and call SetGrayedSplashEnabled right after the settings are read. That way a change to the setting takes effect each time ApplySettings runs, and the form keeps no state of its own.

In FormCreate I also call BuildRibbonPages after the ribbon heights are set. The header now declares it alongside the project commands, so their ribbon buttons exist before FlatNav picks its first page. The compile-dialog test should pin down that the overlay is visible under the "Publication" title while each topic page is written. It should also check that GrayedSplash() is null once the run completes.